The binned secondary-period statistic sorts its phases from scratch at every trial frequency, while the primary smoothness statistic carries its order from one trial to the next. Over long frequency grids this makes the secondary search much slower. It should get the same carried-order speed, with identical values.

Today BinnedSecondaryFold only overrides Value. It folds into work_ and returns SmoothnessSum for one frequency. With no Values override, the base TrialStatistic::Values probably just calls Value for each trial, so every trial pays for a full sort. SmoothnessOfFold avoids that through a private OrderedValues template, which carries a RunningPhaseOrder or BucketPhaseOrder from trial to trial. I move that loop into a shared SmoothnessOfRun that takes the fold constant, 0 for the primary and 0.5 here, so both statistics use one path. BucketPhaseOrder's key is only frac(t f), so it has to learn the secondary key (frac(t f + 0.5) + bin) / bins. It gets a PhaseKey with c, a per-observation shift and a divisor. The shift travels as a fourth column that is permuted along with t and mag, including in OrderAfresh.

The order is built from t.values and mag.data() + 1. That offset probably matches how Value reads the magnitudes, but I should confirm it against work_. The test runs a binned case with bin = (5i) mod 4 over four bins. It checks that every trial's carried order equals the distribution sort of the shifted, divided phases, bit for bit.